The rom list can now show a place, such as the favourites or history, where the roms come from many folders. Two things go wrong. After a place has been shown, opening an ordinary folder still carries the place's data, so rows can be treated as if they came from other folders. Code that builds a place's rows also needs each rom's group picture, and it cannot get it.

Today `LoadRoms` resets `list.unsaved` and then fills the list from the folder, but it leaves `list.place` as it was. When a place was shown before, that state survives. `ShowListItem` now calls the navigator's `EnterPlacedRow` for each selected row, and the stale place data would probably make it switch `currentFolder` for rows of a plain folder. So I clear `list.place` at the start of `LoadRoms`, before any step runs. That way every path through the load, including an empty folder or the computer level, starts out as "not a place". The code that builds a place probably fills `list.place` itself after this.

`IconOfGroup` now sits in the anonymous namespace. Code that builds a place's rows has to give each rom its group's picture the same way, so I move the function out of the namespace and declare it in the header with a short comment. I do not copy it, because a copy could drift. Its behaviour stays the same: a group index out of range gives 0. A test should check that a folder loaded after a place has an empty `place`, and that `IconOfGroup` returns 0 for -1 and for an index equal to the number of groups.